The benchmark's Measure function does not build now that the policy checks return decision objects instead of bare booleans or ints. MatchSecurityPolicy, CheckAppSessionLimits and CheckUserSessionLimit changed shape. The benchmark should compile again and still detect a refused session, so its timings keep meaning something.

Measure times each admission step with MedianMicros and ORs every refusal into `refused`, throwing when the farm's set-up refuses the benchmark session. The policy code now returns structured results. MatchSecurityPolicy gives a RuleMatch, CheckAppSessionLimits gives an AppLimitsDecision with an `admits` flag, and CheckUserSessionLimit probably gives a decision whose code sits in `result`. So `!MatchSecurityPolicy(...)` and `CheckUserSessionLimit(...) != 0` no longer compile, or no longer mean the same thing.

The smallest fix keeps each timed lambda as it is and reads the right field: `.admits` for the two admission checks, `.result != 0` for the user limit. HasSessionOnOtherClient still returns a bool and stays unchanged. I am not switching the benchmark to the combined CheckSecurityPolicy, because that would change what is being measured. The decisions now also record queries and rows, so the timings may shift a little, but that is the real cost. Any test should pin down that a refusal from any of the four checks still makes Measure throw.